The Project model carries editor state: a Modified flag and a current page. Loading, saving, deleting pages and setters like SetRegisterNumber all touch it. That mixes the document with its editing session and makes copies and comparisons awkward. The project should hold only document data. Edit functions should report changes through their return value and leave tracking to the caller.

Today SetRegisterNumber returns whether the stored number changed, and it also sets project.Modified. The loader resets Modified after reading, SampleProject clears it, and SaveProject reads the file name from the project and clears the flag on success. The current page is the same kind of thing. ReadPages points it at the first page, DeletePage moves it to a neighbour, and copying has to carry it by position. That is session state, not document content. The boolean return already says whether anything changed, so the flag adds nothing. I'd rather the caller record "dirty" than have the model mark itself.

In the test for this function I drop the Modified assertions. What still matters is that it stores 800 for type 2, returns true on the first set of 100, and returns false when the same 100 is set again. Nearby tests change too. Page-list tests lose the current-page checks. The copy test has to show independence without CurrentPage, so it edits the copied page and expects copy and original to differ. Disk tests pass the target path to SaveProject and LoadProject.